The settings module exposes how the last load found the job file as a public type and query, but callers only need to know whether a save may write it. Keep that detail internal, and state in the load's own contract what happens to a missing, unreadable or read-only job file.

Today SETTINGS_Load records the job path in g_jobPath and stores what ReadJob found in g_jobState. ReadJob is also told whether the path is the work folder's default job file. The header declares the JobFileState enum (Loaded, NotMadeYet, NotRead, ReadOnly) and SETTINGS_JobFileState() returns g_jobState. SETTINGS_MayWriteJob already answers the one question callers need, and it covers the g_jobState cases. Leaving the raw state public invites a caller to rebuild that write rule on its own and drift from it. Keeping the query and adding more documentation would not remove that risk, so I'd rather hide the state.

I'll move the enum into this file above g_jobPath and delete the accessor and its declaration. The comment on g_jobPath should also say it can be the file Save As chose. In the header, SETTINGS_Load's comment should say that a job file that is missing (other than the default one) or cannot be read leaves the defaults in place, and that a notice names it, as it does a read-only one. Every remaining caller of SETTINGS_JobFileState still needs a look: each should move to SETTINGS_MayWriteJob, and the build will catch any I miss. A test should pin down four cases: SETTINGS_MayWriteJob is false for a missing non-default file and for a read-only one, true for a loaded file, and true for a default file not made yet, as long as that file is still missing.